Long direct transforms (n·n at or above the parallel threshold) always split their outputs across every core the machine reports. That happens even when the tool has been told to use a set number of threads, so a run asked for one or a few threads still spreads the filter-response transforms over every core. The thread count a user gives should also govern these transforms. Whatever the count, the results must stay bit-identical to the single-thread direct sum. Without that, the threads option cannot be trusted on shared machines, and reproducibility comparisons lose their footing.

Right now dft_1d decides how many parts to use from std::thread::hardware_concurrency() alone, with a floor of 1. It stays on the calling thread when n*n is below parallel_terms. Otherwise it uses the smaller of the core count and n. The threads option the tool parses never reaches this code. The cause is simple: the transform has no input for a thread limit, so a user's choice is ignored wherever filters are loaded.

I want a process-wide limit that dft_1d reads and that load_filters sets from options.threads just before finish_filter_set. I'm choosing this over adding a thread-count parameter to dft_1d because callers probably reach it through several layers, and threading an argument through all of them is invasive. The setting is held in an atomic int with relaxed ordering. Only the value matters, and it is read once per call. Zero or any negative value means "use the machine's cores", so the default behaviour stays as it is and a stray negative number cannot produce zero parts. A positive limit replaces the core count but still goes through the min with n and the small-transform cutoff, so a limit above n is harmless.

Correctness across limits rests on the property the existing comment already states. Each output is an independent sum in a fixed order, so any split gives the same bytes. A limit of 1 means parts is 1, the same path short transforms already take. The header comment should say that long transforms split their outputs between threads without changing the result, and it should document the zero default.

The test that matters is LongTransformsGiveTheBitsOfTheDirectSum. I'll run it over limits 0, 1 and 3 for each sign and compare exactly against the direct sum, with the limit in the failure message. Three is deliberately an odd split that does not match typical core counts, so uneven part boundaries get exercised. Because the limit is global state, the test must reset it to 0 afterwards so later tests in the same binary see the default. Here that reset sits after the sign loop, inside the outer loop, so it is cleared before the test ends.

While I'm editing the test file I'll rewrap a few over-long lines: the theta and accumulator statements and the ASSERT_EQ in the quadrant-shift test. The include order also needs tidying, with gtest now sorted among the standard headers. In the other source file one raise_command_error call gets joined onto a single line. None of this changes behaviour.